Two row-pass implementations each carry their own copy of the same code-splitting logic. A scalar loop turns each 32-bit cell code into a trace byte (byte 0) and a mark (byte 1). An AVX2 shuffle/unpack/store sequence does the same for eight lanes at once. The copies are identical in substance but maintained separately, so a fix to one can silently miss the other. I want one shared definition of this splitting that both passes use, with identical trace and mark output for every column range, including the first-column offset one caller applies.

Right now this file has its own noinline split_codes loop. It writes trace[k] from the low byte and marks[k] from the next byte for k = 1..last_col. In the affine row pass, the caller shifts all three pointers by first - 1 and passes last_col - first + 1, which emulates a start column. Inside the AVX2 settle loop, the same split is written inline. The lanes combine move_flags | (mark_bits << 8), get byte-shuffled into four trace and four mark bytes per 128-bit half, and the halves are interleaved with _mm_unpacklo_epi32. Two 8-byte stores then follow. The other pass file has a near-identical split with a first_col default parameter, plus its own bytes shuffle constant and the same store sequence. That is two copies of both the scalar loop and the vector sequence.

I'll move both pieces into the shared header that already holds the marks helpers and first_at. The scalar split_codes gets a first_col parameter defaulting to 1, and split_eight_codes takes a __m256i and two byte pointers. I'm putting them in an anonymous namespace rather than using plain inline. The AVX2 translation units compile these for AVX2, and one inline definition shared across objects could be merged with a non-AVX2 copy by the linker. Internal linkage gives each object its own copy. The header needs immintrin.h under __AVX2__.

With first_col available, the pointer arithmetic in the caller goes away: split_codes(codes, trace, marks, last_col, first). The columns covered stay the same, first..last_col, so the output is identical. One edge case is first greater than last_col. The old call got a count of last_col - first + 1 ≤ 0 and did nothing, and the new loop condition also skips it. The vector path must keep the exact same byte selection. The masks mark only the low 8 bytes of each half as used, so the upper bytes of packed are zero, and the interleave order for columns 0..3 and 4..7 must not change.

The other pass needs the same substitution, and its local bytes constant can go. A test should compare trace and marks buffers from the AVX2 and scalar builds over rows with varying first and last_col values, including values that aren't multiples of eight. It should also check that bytes outside first..last_col stay untouched.